Several test files each carry their own copy of a helper that reads a file's whole contents as bytes, and some also have their own writer and temp-folder setup. The copies are identical in behaviour but must each be kept by hand. The UI save-failure test should use one shared way of reading file bytes, so every test compares file contents the same way.

The save-failure UI test defines a local Slurp that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses it twice. First it records the bytes of Plant.ad, Plant.rtf, Plant.dmp and the customer and designer files before any save. Then, after each failed save, it checks those bytes are unchanged. The safe-file tests and the save-fault tests each have the same helper, and the safe-file fixture also has Put and its own temp-folder setup. I am moving all of them onto a shared header, tests/common/file_bytes.h, which provides ReadBytes, plus a shared temp-folder helper for the suites that need one.

In this file the work is small. I include the shared header, delete the local Slurp, and call ReadBytes in both places. This test keeps its own project fixture and working folder, so it does not need the temp-folder helper. ReadBytes must stay strictly binary and return an empty string for a missing file, as Slurp did. Otherwise the "loses nothing" comparison could change meaning. I should also check whether the fstream and sstream includes are still needed here, since FolderEntries or other code may use them. No new test is needed: the existing before-and-after byte equality across every failed save already covers ReadBytes.